Every batch of scan entries handed from the reading thread to the sizing thread is built fresh: a new records vector is reserved, filled, applied and then thrown away. On large scans this means constant allocation and fresh pages for each batch. Batches should be reused instead, so the scan's steady cost stays flat.

Today BatchSink::_add pushes each Record into _batch.records. When the batch holds kBatchEntries records it hands it off through _hand, then makes a new Batch and reserves kBatchEntries again. _drain applies the records and drops the batch, so its storage is freed only for the next batch to allocate it again. Each Record also carries an HLNScanReader::Entry, and the entry's name probably owns a string. Clearing the vector would destroy those strings, so I keep the records and add a used count instead. Records past used stay constructed, and assigning a new entry over an old one can reuse the room the old name had.

The sizing thread, after applying a batch that is not last, resets used to zero and pushes the batch onto a _spare vector under _lock. _spareBatch takes one from there or makes a new reserved batch, and both the sink's constructor and _add call it. The drain loop must stop at used, not at records.size(). The last batch goes to _end and is not recycled. A test should run a scan over several batches and check that every entry reaches the tree exactly once, with no stale records from a reused batch.